Damaged or unusual picture files are not all treated as failures today. A PNG cut cleanly between two chunks, or a JPEG cut anywhere in its scan data, decodes into part of a picture, with the rest left empty or filled with grey, and nobody is told. A picture that claims zero width or height is not refused by name. Nothing bounds how much memory all the decoded pictures take together. Cut and empty files should fail with a reason saying what is wrong. Pictures that would take memory past a fixed bound should be refused, and the player should be told once in a message box.

Today decodeImage probes the format, checks sizeAllowed and the file size, and for PNG runs pngChunksFit before handing the bytes to SDL_image. pngChunksFit walks the chunks from byte 8 and returns false if a chunk's length runs past the end. It returns true on IEND, and otherwise returns whether the walk landed exactly at the end of the data. That last case is the gap. A PNG cut right after a chunk boundary with no IEND lands exactly on n and passes, and the library then gives back only the rows it could read. JPEG gets no check at all, and libjpeg only warns about a truncated scan and greys out the rest.

For PNG I want IEND to be required. Reaching the end of the walk without it means the file was cut. Both failures should name what went wrong, so pngChunksFit returns a string that is empty when the chunks fit and holds a reason otherwise: "a chunk runs past the end of the file" or "the file ends before its end chunk (cut short)". The existing case "cut inside a chunk head" walks out of the loop without reaching IEND, so its expected message moves to the cut-short one. The existing test has to list an expected error for each case.

For JPEG, jpegHasEnd walks the marker segments from byte 2. It skips fill bytes, and steps two bytes over the standalone markers (SOI, RST0–7, TEM). It returns true at EOI. For any other marker it jumps over the segment by its length, and it stops walking after the SOS header. Past that point entropy-coded data never holds FF D9, because its FF bytes are followed by 00 or a restart marker, so a linear scan for FF D9 is enough. This is cheaper than hooking libjpeg's warning path through SDL_image, which I can't easily reach. Trailing bytes after EOI still pass, which matters because real files often carry padding, and the test should pin that down. A file too short to hold any marker returns false.

A zero width or height should be its own error, "picture of W x H pixels has no pixels", checked before sizeAllowed so the message doesn't call it too large.

For memory, I add a process-wide bound, pictureBound, which starts at kMaxPictureBytes and which tests can change with setPictureMemoryBound. pictureFits compares Bitmap::heldBytes() plus width*height*4 against the bound, computed in int64. This relies on Bitmap keeping a running total of its held bytes. That belongs to the Bitmap code and still needs a check there, including thread safety if pictures decode off the main thread. The check runs in decodeImage after the size checks and before the damage checks. decodeBmpKeepingAlpha gets it too, since it allocates on its own. The refusal text starts with kPictureMemoryRefusal, and reportImageError uses that prefix to show one message box through showMessage. The box names the bound in MB and gives the path converted with utf8ToCp932, falling back to the raw path. An atomic flag makes sure the box is shown only once, and setPictureMemoryBound resets the flag so tests can see the notice again.

Tests should cover a PNG missing its last 12 bytes (IEND), a JPEG cut in half, a JPEG missing only FF D9, and a 0 x 0 PNG, each with its exact error and an empty bitmap. Whole files should still decode, including a JPEG with trailing bytes. Lowering the bound should make the next picture fail with the refusal prefix.